The catalogue tests are slow. Every test, on both SQLite and Postgres, gets a fresh server and database that it seeds from scratch, even though most tests only search the catalogue every server starts with. I want read-only searches to share one server per backend for the whole suite. Only tests that add places or photos, or change the schema, should keep a server and database of their own. The seed catalogue of Yaoundé has also been revised: some places were moved or replaced. The tests still expect the old ids, quartiers and distances, so they need to follow the new data.

Right now `CatalogueTest` derives from `BackendTest`. Every `TEST_P` in the suite, run against both `Backend::Sqlite` and `Backend::Postgres`, gets its own server and database. Most of these tests only call `search` against the seeded catalogue: the whole-catalogue ordering, word fragments, wildcard literals, the great-circle radius and unknown ids. Starting and seeding a server for each of them costs far more than the assertions do. The other suites that only read the seed plus their own users, favourites and recommendations, are moving to a shared server fixture too, so the catalogue should do the same.

Sharing only works if no test leaves anything behind that another test would see. So I split the fixture in two. `CatalogueTest` becomes the shared one and keeps every test that only reads. A new `CatalogueChangeTest` stays on `BackendTest` and takes the tests that write or restart. `TheBestMatchComesFirstThenTheMostPopular`, `ARadiusAcrossTheAntimeridianOrAPoleFindsBothSides` and `UploadedPhotosAreListedOldestFirst` insert places or photos. Those would leak into the whole-catalogue listing and the radius counts. `AnOlderWordIndexIsRebuiltOnUpgrade` calls `stop()` and rewrites the index, which a shared server cannot survive. I could instead clean up after each writing test on the shared server. But a forgotten row or a failed assertion part-way through would quietly break unrelated tests, and a separate database removes that risk.

The helpers go where they are used. `addPlace` and the direct insert stay with the change fixture. `storeSearch` only reads through `openDatabase()->withConnection`, so it moves to the shared fixture. I am assuming the shared fixture offers `openDatabase` the way `BackendTest` does, and that still needs a check. Both fixtures need `search`, so the status check and id extraction become one free function in the anonymous namespace. Each fixture's `search` then becomes a one-line call to it. The two suites need different instantiation prefixes, `Shared` and `Backends`, so the generated test names stay distinct and show which kind of server a test ran on.

The revised seed touches three expectations. The Mont Fébé museum entry in `museums` becomes `monastere-benedictin-mont-febe`. The quartier check switches from "tsinga" and the reunification monument to "messa" and `hopital-central-yaounde`. The distance from the monument to the central market, checked with `ASSERT_NEAR` at a tolerance of 0.001, changes from 2.3736 to 1.6908 km. The test that runs the same queries on both databases seeds its Postgres harness with `prepareSeeded` and its SQLite one with plain `prepare`. I should check that both still start from identical catalogues, or the id-order comparison means nothing.

Two edge cases need care. Tests on the shared server must not rely on running in any order. That holds as long as every test that writes is moved out, so I re-read each remaining test for any insert, photo upload or restart. The seed test in its own suite is the reverse case. Its subject is the first start's own seeding, so it must not begin from a copied, already seeded database, and it has to opt out of that explicitly.

As for coverage, the shared suite should still pass with tests run in any order and filtered individually. That shows nothing relies on state from a neighbour. The distance assertion pins the new coordinates of the monument and the central market to within 0.001 km. The seed-side test that no two places lie within 0.05 km of each other guards the data from the other direction. The change suite should keep exercising fresh inserts on both backends, just as before.